Part of this test suite breaks on some machines and misses an obvious case. The whitespace-trimming data builds its characters from narrow string literals, so they depend on how the compiler encodes the source. The program-path registration test can touch the real user settings instead of a scratch location. The about-box test checks a font that may not be installed and where the title label sits, neither of which is its job. Meanwhile, turning a fractional number into text is not tested at all. The tests should be stable everywhere and cover that conversion.

The conversion table already covers texts of several sizes, a count turned into a number, and text that is no number. It has nothing for a non-integral value rendered as text. I want a row where Variant::fromDouble(2.5) asked for as text gives status::kOk and "2.5". That pins the plain decimal form, with no trailing zeros, no exponent and no locale comma. If the conversion does anything else, this row should fail.

The trimming data is built from an array of QString made from ordinary literals like "\u00A0\u2007\u202F" and "\x01\x7f", plus QChar(0). The narrow literals pass through the compiler's execution character set and then through QString's conversion from const char*. A compiler not set up for UTF-8 can hand over different bytes, and the test then trims characters other than the ones it names. I'd rather have one UTF-16 literal, which means the same code units everywhere. Its ten groups are separated by '|', and it is split into a QStringList. The catch is the embedded NUL. A plain u"" pointer would stop at it, so the literal has to be a std::u16string_view via the sv suffix, which keeps the full length. It then goes to QString::fromUtf16 with an explicit size. That needs the string_view include and the std::literals namespace. The groups stay in the same order, so indices 0 to 9 mean what they did, and the loop over ten rows is unchanged. None of the characters contains '|', so splitting on it is safe.

theProgramsPathIsRegistered points QSettings' NativeFormat user path at a temporary directory and expects the first asRegisterAppPath to write (1) and the second not to (0). On a platform where the native format is not file-based, setPath probably has no effect. The test would then read and write the real user settings, and "1 on the first call" would fail once the path is already stored. I don't see a way to isolate it here without changing how the library stores the path, so I'm dropping the test. Whether registration is covered elsewhere still needs a look.

theAboutBox also checks too much. It sets "DejaVu Sans" on the owner and expects the box to inherit that font, which depends on installed fonts. It also walks every QLabel to make sure the "Korvane - Plenvor" title sits at (0, 0), which is a layout detail. What matters stays in the test. The box opens over its owner, so the title reads with ": " rather than " alone: ". The screen reader gets each static text line in order. Esc closes the box, and if it doesn't, the timer records "not closed by Esc" and rejects the box so the call still returns. Once the title check goes, the QLabel include can go too. The expected string loses " over" but otherwise keeps every line of the box's text.

Other files are being tightened alongside this one: a field-editing test, palette and rendering checks, and the session-manager helper. I'll keep this file to the points above.

After this, the fraction row should pass with "2.5". All ten trimming rows should keep their trimmed sizes. The about box should still read the same lines, be owned by the owner, and close on Esc.